Applying a BPS, UPS or IPS patch hands back the patched ROM as a plain byte vector. The ROM image is presumably held elsewhere in the project in its own buffer type, so the result has to be copied or converted before it can be used. The appliers should give the patched ROM directly in that buffer, with the same bytes, size and CRC32 checks as today. Separately, the BPS action kinds are declared as an unscoped enum, so their short names (SourceRead, TargetCopy and so on) leak into the library namespace. They should be scoped.

Today ApplyBps reads the head, checks the source's size and CRC32, and then builds a zero-filled std::vector of TargetSize bytes. It walks the actions a second time with a WritingSink that writes through target.data(), and checks the CRC32 of the whole vector against the promised one. WalkActions switches on the unscoped BpsAction names and counts each kind with description.BpsActions[action], which relies on the implicit conversion of the enum to an index.

I want the result to come back as a PageBuffer, so the caller gets the image in the form it probably keeps ROMs in, without another copy. The return type, the target's construction, the pointer handed to WritingSink (Data()) and the span given to Crc32Of (Bytes()) all change. The UPS and IPS appliers, ApplyPatch, the fuzzer's Apply and the header's declaration change the same way, so every format returns one type. IPS's resize becomes Shorten. I am also making BpsAction an enum class. Its names should not sit bare in the namespace next to things like the sink's member functions of the same spelling. That means qualifying the case labels and casting explicitly to std::size_t for the count index. The counts still index in the patch's own numbering.

One thing still needs a look: whether PageBuffer's constructor zeroes its memory. IPS and UPS rely on bytes past the source staying 0. For BPS the actions probably write every byte up to TargetSize, but I would rather not depend on that. A zero TargetSize is another case to check: Data() may then be null, and Crc32Of must accept an empty span. The header drops <vector> for PageBuffer.h, and the description header no longer needs <span>.

Tests should pin down that each format still gives the author's bytes, now compared through Bytes(). The fuzzer's check should still hold that the result has the promised size and CRC32. A BPS description should also still count each kind of action in its own slot after the switch to a scoped enum.